Two test fixtures build the same four-corner gap stencil between parts 0 and 1 by hand, repeating about nine lines each. When one copy changes, the other can drift. The tests should share one definition of this stencil so they stay in step.

Today an OpenSave test and a fixture's setup each allocate an nyGapStencil, set m_part1 to 0 and m_part2 to 1, and fill it with the four stgPoint corners A1, A2, B2, B1 and their gap values. Each then adds one stgQuadrangle over corners 1 to 4 and passes the result to m_scene->addStencil. Both copies are the same, and that duplication is the only problem. The shared test header already has fillStencil and stgPoint, so an inline helper beside fillStencil that builds and returns this stencil fits there.

The helper returns a raw pointer that the caller owns, because addStencil takes a raw nyGapStencil* and probably takes ownership. Returning a smart pointer would only force a release() at each call site. The comment has to say the caller owns the stencil. Both call sites become a single addStencil(fourCornerStencil()) call. No new test is needed, since the existing open/save tests still check the same stencil text as before.